When a rename or copy run is interrupted, recovery cannot tell from the journal whether the song being handled last had finished. A song's marker is written only when its first step begins, so the end of a song is never recorded. Recovery should be able to tell finished songs from the one cut off midway. That way it only sorts out the unfinished song and reports files that were already done before the interruption, rather than guessing.

Today `NextGroup` only sets `m_groupPending`, and `StepStarting` puts a "group" line in front of the next "do" line. A group line therefore says "a new song starts here" and appears only once that song's first step is about to run. After a cut, the last group in the journal may be complete or half done, and nothing distinguishes the two. A song with no steps leaves no trace either. `ParseJournal` counts groups but does not hand the final count back.

I want the group line to mean "the song before is complete". `NextGroup` will write it directly when called. It is skipped if the journal is inactive or if nothing was recorded since the last marker, which I track with `m_stepsInGroup` in place of the flag. `Begin` resets the counter and `StepStarting` increments it. That way the first call, before any step, writes nothing, and songs without steps add no empty markers. I leave the line unflushed, unlike the "do" lines. A killed process still gets it to disk, and losing it in a power cut only means recovery treats one complete song as unfinished and takes it back. That is acceptable and cheaper than an fsync per song. `ParseJournal` records the final group number in `lastGroup`, so recovery can tell which group was handled last.

The header's format comment needs rewording. Recovery probably needs a look so it uses `lastGroup` and reports finished steps with a "done before the interruption" message. Tests should pin down several cases: no group line before the first step, none after a song without steps, one between songs that had steps, and the expected `lastGroup` after parsing.